Several GUI test classes for the main window's page list each carry their own copy of the same setup: a private test environment, a scaner window, its list widget and the scans folder, plus identical teardown, per-test page clearing, and the select/show helpers for picking pages by 1-based number. The drag tests should rely on one shared copy, so fixes to that setup land everywhere at once.

Right now PageDragTest derives straight from QObject and keeps its own env, window, list and folder members. Its initTestCase creates the TestEnvironment, builds folder from the environment's home plus "/scans", and constructs the scaner. Its cleanupTestCase calls stopWorkers, hides the window and deletes both objects, and init clears the list with BRV_DELETE_WITH_FILES and empties undolist and redolist. The select and show helpers are character-for-character the same as the ones in PageListTest. The page fixture header is gaining a PageWindowTest base that offers openWindow, closeWindow, clearPages, select and show, so I'm switching PageDragTest to derive from that and deleting its copies.

Two things are specific to the drag tests and need to remain: the window geometry of 0,0,700,900, and show plus waiting for the window to be exposed, because real mouse drags need a mapped viewport. Hiding has to come before closeWindow. closeWindow hands off to closeMainWindow, and I'm assuming that function does the stopWorkers-then-delete sequence I'm removing here, so I should read it before I rely on that. The centre and emptySpace helpers keep working, since they only use list, and list is now a protected member of the base. No behaviour is meant to change, so the requirement is that the dragThreshold and other existing cases pass exactly as they do today.